The trailing comments on the TStepResult enumerators are hand-padded into a column, which differs from the project's usual formatting. Other files are getting the same restyle. The enum should be reformatted so an automatic formatter leaves it unchanged and the diffs stay free of whitespace noise.

Right now the enumerators with comments, srNoClip through srBurnNotStarted plus srMuxFailed and srBurnFailed, have their `//` comments padded with several spaces so they line up. The rest of the project is moving to a single style. In the other files, trailing comments follow the code after exactly two spaces, braces of structs move onto their own line, and long calls are wrapped. Here only the comment spacing is out of line. I'll drop the alignment and put each comment two spaces after the comma.

The values and names stay exactly the same, including the gap where 1 is unused and srInterrupted = 6 has no comment. So the behaviour and anything that compares these result codes are unaffected. Nothing else has to change, and no test is needed beyond the existing ones still compiling and passing. I'm choosing not to keep the aligned columns by disabling the formatter locally, because that would leave one exception to maintain.